Tests that need a MIDI file with an unusual time division, such as SMPTE frames or a division of 0, build a normal header and then overwrite bytes 12 and 13 by hand. That is fragile and hard to read. The tests should be able to state the division directly when they build the header, so each case says plainly what file it is about.

Today the shared helper Header(tracks, format) always writes 0x01, 0xE0 as the division. Every test that wants some other division builds that header and then pokes b[12] and, in all but one case, b[13]. Some do it inline. Others use a small lambda taking a high and a low byte. One SMPTE case in another test sets only b[12] to 0xE7 and leaves the low byte 0xE0 as it was. This code depends on the header being exactly 14 bytes at offset 0, and it hides the value under test.

I'll give Header a third defaulted parameter, a uint16_t division defaulting to 480, and split it into its high and low bytes. Existing callers keep the bytes 0x01, 0xE0. A 16-bit value fits the field exactly, so a high byte from 0x80 on still means SMPTE time. The callers then change to pass the value itself: 0xE728 for 25 frames of 40 ticks, 0 for no division, and 0xE7E0 for the case that had set only the high byte. The expected messages don't change, because the bytes in the files are the same as before.